The greyed-out picture of a machine that has no fixations can only be made inside the drawing code. Other code that wants to show a machine shape in the same greys, with transparency kept, cannot get it. The greying should be usable from outside, so every place shows identical greys.

Right now DrawMachine greys the shape inline with Recoloured(shape, false) when allFixed holds and fixations is 0, and then paints the scheme overlay on top. The header already exposes GreyOf as a public static, so the grey formula for a single pixel is reachable from outside. The whole-picture conversion is not, because Recoloured is used only privately here. I'll add a public static GreyPixmap(const QPixmap&) that just returns Recoloured(pixmap, false), and have DrawMachine call it. I am wrapping Recoloured rather than making it public because it takes a boolean whose meaning is unclear to a caller, and the new name says what it does. The header needs a QPixmap include for the declaration.

What Recoloured does with alpha and a null pixmap still needs a look, since the header comment promises that alpha is kept. A test should check that GreyPixmap matches GreyOf for each pixel, that alpha is unchanged, and that DrawMachine's output for a machine with no fixations stays the same.